Several Win32 test files each carry their own copy of the same small file helpers: finding the test program's folder, reading a whole file, and writing a whole file. The copies have already drifted apart. They should share one definition so that every test behaves the same way.

In this test file, ProgramFolder takes the path from GetModuleFileNameA and cuts it after the last backslash. ReadAll reads in 4096-byte chunks and returns an empty string if the open fails. WriteAll uses ASSERT_NE to report a file it cannot open. The prep test keeps near-identical copies, but its WriteAll silently does nothing when fopen fails. That is exactly the drift I want to end. I'll move all three into a shared tests/win32/test_files.h and include it from both files. I'm not giving each file its own fixes, because that keeps the duplication.

The shared header must keep the same names and signatures so the callers stay unchanged. The definitions must not clash with each file's anonymous namespace. Whether the shared WriteAll fails loudly on a bad open still needs a look. I'd prefer it fail loudly, since a silent skip hides setup errors. TempPath stays local because it is probably used only here. The existing tests in both files should still build and pass. That is the check, since only WriteAll's behaviour on a failed open changes.